When a learner is double-clicked to show their exam history, the date from the date picker is copied into the history form's edit box. The exam screens do this with their own copy of the date-trimming logic instead of the one the student records module uses. The two copies can drift, and the exam code cannot easily use the records module at all. The history screen should fill in the date exactly as the student records module does.

Today `showStudentHistory` writes `pickedDateText(ui::日期框1)` into `ui::编辑框6`. That helper turns the picked `DateTime` into text, finds the first "日", and keeps the text up to one byte past that position (`kDayMarkTrailBytes`). This drops the time of day. If no "日" is found, it keeps nothing, so the box ends up empty. This is a private rule in the exam helpers. Filling a box from the picker date probably belongs with the student records code, so I want the history screen to call `app::records::writePickerDate` from `app/records/student_list.h`. I still need to check that it trims and handles the empty case the same way before I rely on it.

I could simply include that header and call into `app::records`, but that runs into a name clash. Inside `app::exams`, the record-set wrappers sit in a nested namespace called `records`. An unqualified `records::` there finds the exams one first and hides the top-level `app::records`. Rather than spelling `app::` everywhere, I'll rename the wrapper namespace to `recordset`. That name also says what the functions act on. The rename has to be made in the header, in the source, and at every call site in the exam query and booking code. A whole-project search for `records::` inside `app::exams` should show whether anything else still uses the old name.

After that, `pickedDateText` and its constant have no callers left, so I can delete them from both the header and the source. A test should pin down that the history box gets the date without any time of day, and that it matches what the student list writes for the same picker value, including a value with no "日". It should also confirm that the bookings queries still open, iterate and count as before.